When controller input keeps arriving while the MIDI side stops and starts again, the MIDI state in the USB engine is read and written from several threads without coordination. These are the output tick, the input completions, the work item and the caller. Two dispatch-level requests can race and lose one another's change, and reads can be torn or stale. The state should change consistently under real concurrency, and a threaded test should cover it.

Today UsbEngine reads m_MidiState directly in IsMidiRunning, Start, EnsureMidiRunning and SetMidiRunning, and assigns it plainly. At dispatch level SetMidiRunning reads the state, decides, stores MidiStarting or MidiStopping, and then queues a work item. If queueing fails, it restores the state it read. The output tick and the input completions can both reach this path at the same moment. Each reads the same previous state, both overwrite it, and both may queue work. A failed queue can also restore a value the other request has already replaced. The mutex only guards the passive-level branch, so it does not help here.

I'll route every read through a MidiStateNow accessor and every passive write through SetMidiState. At dispatch, I'll switch from a store to InterlockedCompareExchange against the value just read. If that exchange loses, the other request stands and this one returns. The rollback after a failed QueueWork is also a compare-exchange, so it only undoes our own change. A lock at dispatch would be heavier and would not match the existing mutex design. The transfer's InSubmission read in the isochronous completion gets a ReadAcquire for the same reason. The test runs with kernel::SetThreaded(true) and injects note-on and note-off events while it toggles SetInPortActive. Over ten rounds it waits, with a one-minute deadline, for MidiStopped and then MidiRunning. This pins down that the state always settles and that no request is lost.